Coming back from full screen, the render window lands in the wrong place. If the player moves the window without resizing it and then toggles full screen and back, the window jumps to where it was at the last size change. It should return to where it actually was. The game's render view is also a child of a form frame, and that case is worse. If the frame is moved or resized while the game is full screen, the view should come back at the frame's corner, at the frame's new size, with a back buffer to match.

Today windowRect and clientRect are read from mainWindow once, in CreateWithDirect3D, and then on size changes. SwitchFullScreen flips windowed and calls ApplyWindowMode. On the way back, RestoreWindowRect puts the window at windowRect, which is in screen coordinates, mapping it into the parent's client coordinates when the window has WS_CHILD. A move that changes only position does not trigger a reset, so nothing refreshes windowRect. The restore then snaps the window back to a stale position.

The fix for a top-level window is to read the rectangle again at the moment rendering into the window stops. That moment is in SwitchFullScreen, just before windowed is flipped, and only while still windowed. I'm pulling the two Get calls into ReadWindowRect so creation and the switch share them.

The child case is different. A child's screen rectangle changes whenever its parent moves, and the child gets no notice. While the device is full screen, the frame's own layout may also move or resize the view. A rectangle saved before going full screen is therefore wrong for a child on the way back, and mapping stale screen coordinates into the parent would misplace it. For a child in windowed mode, the right answer is to take the window as it is now. That is TakeWindowedPlace: if windowed and the style has WS_CHILD, read again.

It has to run after ApplyWindowMode and before BuildPresentParameters, both in SwitchFullScreen and in InitDevice. That way the back-buffer size comes from the view's current client size and not the pre-full-screen one. RestoreWindowRect calls it too, so the mapping starts from a fresh rectangle. For a top-level window it does nothing, because that window keeps the rectangle read when it stopped being rendered into.

I'm choosing this over tracking WM_MOVE or refreshing on every message. The refresh points are few and easy to reason about. A child is never told its screen position changed, so message tracking would miss parent moves anyway. One edge case: for a child, TakeWindowedPlace in the switch path reads the rectangle and RestoreWindowRect reads it again. That repeat read is harmless.

For tests, I'll extend FullScreenAndBackOnTheSameDeviceReset so the view is moved with SWP_NOSIZE before switching. The test then checks it returns to the moved left and top with its width unchanged, while the existing call sequence and the empty capture boxes still hold. A new test puts the shared view inside a popup STATIC frame as a WS_CHILD that fills the frame's client area, and restores it to top-level afterwards. In that test the frame is moved to 260,150, the app goes full screen, the frame is resized to 440×330 and laid out, and the app switches back. The view should sit at 260,150 and be 440 wide, and lastParameters should show a 440×330 back buffer. The frame must be torn down and SharedTestWindows re-established in the helper's destructor, so later tests see the usual top-level view.